The writer checks in this format still work from the raw parameter block. They read the satellite, transponder and report tables and the configured list type directly, and the language strings arrive as a separate argument. The builder for the same format already works from the list view, so a single writer has two ways in and both have to stay consistent. The checks should read everything from the same list view the builder uses: list type, report, table counts, language and transponders. The refusals and limits should stay the same, and the symbol-rate collection should serve both paths.

Today checks takes the raw parameter block plus a LangStruct. It compares p.cfgParam->list against LIST_BOU_AS_CH and reads the satellite count from p.satDB->count. It takes the report through p.Report and calls noUnicableLnb with the raw block. symbolRates walks tpDB.item from 1 to count, collecting each distinct sr in first-seen order. build reaches that same table through list.params().tpDB, so the view exists but the builder still has to reach past it to the raw table.

The runner is moving to hand checks a ListView and a Verdict only, and noUnicableLnb takes the view as well. So this file's checks has to take the new signature, or it will no longer match the form's checks pointer. I'll pull lang from list.lang(), the list type from list.listType(), the report from list.report(), and the satellite count from list.tableCounts().satellites. Other writers already take these counts from the view's table counts in the same way. I could keep symbolRates on T_dbTp and pass list.params().tpDB from both sides, but that leaves the raw table as a back door. Iterating list.transponders() and reading t.rec->sr keeps everything on the view, and build can call symbolRates(list) directly.

The order of the limits stays the same: satellites, then r.tp, then TV plus fake TV (widened to long long), radio and favourite groups. After that comes the Unicable check, and last the symbol-rate count against MAX_SYMBOL_RATES, which still uses the tooManyTp text. One thing to confirm is whether list.transponders() yields the same records, in the same order, as item[1..count]. The first-seen order of rates decides the indices the transponders write into TSR, so any change to the set or the order would silently renumber them. I should also confirm that tableCounts().satellites means the same as satDB->count.

A test should pin down three things. A list of a type other than LIST_BOU_AS_CH is refused with the combined message. A list with more than MAX_SYMBOL_RATES distinct rates is refused, while one at exactly the limit passes. The TSR section build writes for a fixed list is byte-identical to before, with rates in first-occurrence order.